When the runs dialogue asks its yes/no question, an extended key whose scan code equals a letter's code (Alt+F7 sends 110, the code of 'n') can be taken as an answer. Only real y or n presses, in either case, should answer.

Today `prompt_yes_no` loops on `con_getch`, folds the key to lower case with a local `ascii_lower`, and returns as soon as the result is 'y' or 'n'. It knows nothing about extended keys. If an extended key reaches this loop in a form where its scan code compares equal to a letter, Alt+F7 (scan code 110) reads as 'n' and skips the default. This is probably also the case for a scan code of 121, which matches 'y'. The analysis code offers a `wait_yes_no` that already waits for y or n. Rather than teach this loop about `kExtendedKey` myself, I want one shared routine, so both prompts treat keys the same way. I still need to confirm that `wait_yes_no` ignores extended keys and accepts both cases.

With the loop gone, `ascii_lower` has no other use here and can go. I also include the analysis header and make the header comment name `wait_yes_no`. The box-drawing output before the wait stays as it is. A test should feed `kExtendedKey | 110` and `kExtendedKey | 121` and then 'y', and expect `ask_runs` to return the default 3200. That shows neither extended key was taken as an answer.